Rebuilding a file from a delta hashes every written byte with SHA-1 on the same thread that does the writing, so large rebuilds spend their time hashing and writing one after the other. For large files the hashing should run alongside the writing on a second thread. Failures must behave exactly as before. A write that fails late in a large rebuild must still return its own code, such as RESULT_WRITE_ENOSPC. The partial new file must be left in place, holding the correct leading bytes of the new content.

Today `Emit` in the rebuild writes the bytes to the `WriteBuffer` and then calls `digest.Append` on the calling thread. Both `emitRun` and the literal path go through it, so every block copy and literal is hashed in line. The buffer already sees every byte that reaches the new file. That makes it the natural place to feed the digest, rather than spinning off hashing work separately inside `GenerateFile`. I give the buffer a pointer to the `SHA1Digest` when it is constructed. The buffer then hashes what it flushes, on a second thread once the file is large. `Emit` shrinks to a write plus the `WriteFailure()` mapping.

The ordering matters. The digest is compared against the delta's only after the instructions end. So the buffer must have handed every byte to the digest, and finished any thread work, by the time it goes out of scope at the end of its block. I'll put that in a comment next to it. The riskier path is failure once the second thread is running. A failed write must still surface as its own result code, not as a generic failure or a digest mismatch. The thread must also wind down without losing or corrupting the bytes already written.

The test should pin exactly that case. I build a pattern of 3 MiB and change its start. Then I make a delta with 2048-byte blocks and have the runtime fail the third write with ENOSPC. By then a literal and a mebibyte of copies are already out, so the threaded hashing has begun. The rebuild must return RESULT_WRITE_ENOSPC. The left-over new.bin must be longer than one mebibyte and equal to the matching prefix of the changed content. Separately, the signing test's 4 MiB size literal can drop its unsigned suffix, which is cosmetic only.